Loading a save file today reads the whole file into memory before anything is analysed. A save can be up to 256 MiB, so running many at once takes a lot of memory. Saves should be read from disk only as needed. If the file shrinks while it is being read, the load should fail with a clear message rather than quietly working on a truncated file.

Today `SaveFile::readInto` checks that the file is regular and at most kMaxSaveFileBytes. It then sizes a ByteBuffer to the size taken at the open and reads sequentially until the buffer is full or a read returns zero bytes. After that it shrinks the buffer to whatever arrived. A shrinking file therefore yields a shorter buffer with no error. A growing file is cut off at the opening size. I want the file's bytes to be a view that reads on demand: `contents()` returns an object holding the descriptor and the size from the open. Each read uses pread at an explicit offset, so pieces can be fetched in any order without a shared file position. The refusal checks stay where they are, in `contents()`. A short read can no longer just shrink a buffer, because callers ask for exact ranges. Hitting the end early therefore throws LoadError saying where the file now ends and what the size was.

In this test file, `contentsRead` has to go through the new view and copy the whole size out. I also want a test that pins down the shrink case. It opens a 100-byte file, takes its contents, and truncates the file to 60. A 50-byte read at offset 10 still succeeds. The same read at offset 20 must throw, with the message naming byte 60 and 100. The container code and its tests probably need matching changes to scan through the view.